The visitor report grid in the registers window clips badge numbers. The crachá column is sized for five digits, but real badges run to ten digits (up to 2147483647), so long badges show cut off. The visitor row, with its masked R.G. and CPF, times and status, should still fit a page at the window's normal size, with no column clipped and no horizontal scroll. The desk's visitor grids list the same fields, so the widest values assumed for each field should be the same in both places. A change to one should not leave the other out of step.

Today `cadastro_layout::visitorColumns()` sets the visitor grid's widths: name 155, company 95, badge 60. `cadastro_layout::visitorWidest()` supplies the sample texts that `fitColumns` uses to widen columns. It assumes "99999" for both ID_VISITANTE and CRACHA, the masked R.G. and CPF, " HH:nn" times built through `zdb::formatDateTime`, and "BLOQUEADO" for status. Badge numbers are integers and can reach 2147483647. A five-digit guess undersizes that column, so real badges are clipped. The visit report in the registers form has its own private table of widest texts, and the desk grids show the same fields. This is the same kind of knowledge kept in several places.

Rather than patch the five-digit sample here, I want one shared definition of the visitor widest texts that the desk also uses. The registers form will call that shared helper through `fitColumns`, the local `visitorWidest` will go, and so will the `displayformat.h` include it alone needed. The visit-report widest table in the form is probably worth moving to the same place. Once the badge column fits ten digits, `fitColumns` makes it wider, and the row would no longer fit the page. I will take the space back from the free-text columns, which are meant to give way: name from 155 to 135 and company from 95 to 90. The comment above the columns should say ten-digit badges are part of what has to fit. Long names and companies just truncate inside their narrower columns, which is acceptable for free text. Other fields keep their widths, and the smaller ones are still worth checking against their widest values.

A test should load rows with a ten-digit badge, a maximal ID, a long name and all masked fields. It should check that the badge text shows in full in the report grid and in the desk grid, and that the total column width still fits the window's default size.